The info line at the top of the game screen sometimes gets broken in the middle of a sentence, even though it would fit with whole sentences to a line if a smaller font were used. A tester saw this in German at 1024×768, on the second neutral-tutorial line and on the timeless pause line, and in English at 1280×720 on the other-colour tutorial line. Lines that end after a colon count as ending a clause too. Broken sentences are harder to read. Where any of the available fonts can hold each sentence whole in the room between the corner goal and the mask, the line should be laid out that way.

Today `writeInfo` tries the info fonts in order, largest first. For each font it wraps the text into as many lines as the depth allows and computes a scale factor k. It keeps the first font with k at or above one and otherwise keeps whichever font leaves the largest letters. The wrap breaks wherever width requires, so a long German sentence in the large font splits mid-sentence even when a smaller font could keep each sentence on its own line. The large font "fits" and the loop stops before any smaller font is tried. That is the cause of what the tester saw.

My plan is a first pass over the fonts that wraps with `TextBox::BreakAt::SentenceEnd`. It takes the first font whose sentence-end wrap is no wider than the room and whose line count is within what the depth holds. Only if no font passes does the old pass run, breaking where it must. That pass now loops while the best scale is below one instead of ending on an explicit break. I am not bending the existing loop into preferring smaller fonts whenever it sees a mid-sentence break. Keeping the passes separate keeps the old fallback's behaviour and scale choice unchanged for texts that cannot be kept whole. The header comment on `writeInfo` needs to describe the new order. The sentence-end break mode itself has to exist in `TextBox::wrap`, and I still need to check how it treats colons and French spacing.

The edge cases are about where a clause ends. French puts a space, a no-break space or a narrow no-break space before « ! », « ? », « : », and closing quotes (», ", ”) can follow the mark. So a clause end has to look through trailing quotes and those spaces before checking for . ! ? … or a colon. In the other direction, a space followed by one of ":;!?" is the French space before punctuation, not a break point. The text's own newlines always count as breaks.

The layout test needs its own independent check, not a call to the game's code. I'll add helpers in the test file. `endsClause` strips closers repeatedly until none are left. `clausesOf` splits the text into hard lines and then into clauses. `linesOfWholeClauses` greedily packs clauses into the room with a given font and returns 0 if one clause alone is too wide. `breaksBetweenClauses` walks the shown text alongside the source and checks that every newline the box added falls after a clause end, skipping the spaces the wrap swallowed.

The test should only demand whole clauses where it is achievable. For the room, I take the rightmost edge of the goal's icon, label and fire count across both phases with a two-digit count, plus a 16 px margin. That is mirrored, so the room is the stage width minus twice that. The depth runs from the line's top to the mask minus the same margin. If any of the three fonts fits the clause-packed lines in that depth, the shown text must break only between clauses. Because of the margin, the test is a little more lenient than `infoRoom`, so borderline cases would not be required.

I also pin the three reported cases explicitly by screen, language and key, so they stay covered even if the margin arithmetic excuses them. To do that, I track a name for each line, keys plus "introducing <kind>", beside its text. The fonts I load are the screen's large font, ubuntu_big_lowres and ubuntip. That is probably the same set `infoFonts_` holds, but I should confirm.